Many pages collect one text per input field by writing out the same loop over every field index and casting it to the field enum. This copy is repeated across the helical, shallow, footing, expansive, pile group, lateral, axial and slope pages. The pages should share a single way of gathering field texts, so that each page states only how one field's text is read.

In BBTNPileAxialHelixDesignClick the helical page walks i from 0 to FieldCount<HF> and reads each edit through kHelicalFieldEdits[FieldAt(i)]. It sets texts[FieldAt(i)] only when there is no stored text, or when ShowsStoredValue says the edit no longer shows the stored value as the program wrote it. Otherwise the entry stays empty, so the stored value is read instead of its rounded text. The other pages use the same loop with static_cast. I am moving that loop into a template, GatherFieldTexts, which sits next to TFieldTexts and takes a callable that maps a field to its text. The helical page passes a lambda that returns std::optional<std::string>, with nullopt for a field that shows its stored value. That keeps the present rule and puts it in a single early return.

This helper is better than keeping each page's own loop because the indexing and casting are the same everywhere. Only the per-field read differs between pages. I will not use FieldAt here, which is probably a cast as well. I should check that the helper's static_cast<TField>(i) gives the same field that FieldAt(i) gives for HF. A test should confirm that an edit still showing its stored text produces no text for that field, and that a changed edit passes its text through unchanged.